The bug report form has three user-facing problems. The Status line sits far outside the 600 × 500 form, so nobody sees what happened to an upload unless they enlarge the window a lot. Screen readers do not name the form's input fields after the captions beside them, so blind users cannot tell the fields apart. And an upload has no overall time limit: a server that keeps trickling data can hold the send open indefinitely.

The wanted outcome: the status is visible beside the buttons at any window size, every field is announced by its label, and an upload always ends after a bounded time.

Right now the Status label's entry in kControls places it at 606, 1235 with no anchors. That is outside a form whose content is 600 by 500. The current test even spells this out: Status only shows once the form is resized to about 1066 by 1255. I want it inside the form, on the button row. CancelButton starts at x 378, y 460, height 20, so I put Status at 20, 460, 346 wide and 20 high. Its right edge then stops short of Cancel. I anchor it "LRB" so it stretches and follows the bottom as the form grows, the same way the RB buttons move. The test should size the form to 600×500 and to a larger size, and check three things each time: Status lies within the content rect, its right edge is left of Cancel's left edge, and its top matches Cancel's top.

For accessibility, each field already has a caption label next to it: StaticText4 for iDescription, StepLabel for iSteps, StaticText8 for iComment, and so on. The alternative would be to copy each caption's text into an accessible name once. That goes stale, because an entry point can replace StaticText4's caption afterwards. So I want a real label-to-control link, which Qt resolves to the label's current text. Label gets a SetLabelFor that sets the QLabel's buddy. I keep the pairings in a constexpr table of nine name pairs and wire them up in CreateControls after the tab order. iDetails has no label because its whole page is "Application details", so I give it that as an explicit accessible name. The test should change StaticText4's text first, then query each field's accessible Name and expect the label text. It should also check that the Value still reports what was typed, so the name doesn't come from the contents.

For the upload, the socket's idle timeout alone doesn't help when the server keeps sending bytes slowly. I add a fixed whole-request limit next to the other timing constants in Settings, 120000 ms, and assign it to sock_.Deadline before the handlers are wired. Keeping it in Settings lets tests refer to the same deadline the form uses. How the socket turns an expired deadline into an error code still needs a look. The sending tests should cover servers that stream forever, servers that close without a reply, and refused connections. In each case the form should stay open, show the error in Status and in one message box, and keep the reply reader's memory within its limits.